Code all over the scanner reaches straight into ByteRegion's fields. It reads begin and end, and it writes cursor whenever it wants to restart a walk or jump to an offset. Because any caller can set the cursor to anything, the region cannot keep its own state consistent, and every assignment is a possible source of an out-of-step position. Callers should be able to read a region's bounds and position only, and move its position only through the region itself. The scan output must stay exactly as it is.

In the EXIF tag handlers here, ByteRegion is treated like a plain struct. walk_thumbnail computes its start from entry_region.begin, and byte_total subtracts data.begin from data.end. first_long and scan_jpeg_tables restart a walk by assigning data.cursor = data.begin. scan_maker_note copies the entry region and then sets note.cursor to data.begin. Once the region keeps its bounds and cursor to itself, every one of these sites has to go through accessors for reading and through seek for moving. The IFD chain walker, the JPEG marker scanner, the tag dumper and the segment-end settling code all need the same conversion.

I am making the fields private with read-only accessors and one seek mutator. A helper for each case, such as a "rewind", would tie the class to these particular callers. The pattern in this file is always "copy or take a region, then put the cursor somewhere," and seek covers all of it. In scan_maker_note the note keeps entry_region's bounds and only its cursor moves to the data start. That matters because scan_ifd computes offsets relative to begin().

The behaviour has to stay the same. After the change, seek should store the position just as the old assignment did, so first_long on a zero-count entry still fails through get_int32 and returns 0. What seek does with a position outside the region, such as no_position, still needs a look. The conversion should stay purely mechanical.

Tests should pin down that thumbnail bounds checks, JPEGTables marker scans and maker-note IFD walks print the same offsets as before. The corrupt-offset cases should still print the same "out of area" messages.